The notes window is gaining a measuring tool. It has to ask the user for a known distance on a picture: a number plus a unit picked from a list. The dialog layer offers no way to ask for that today. A text prompt can't offer the units and can't keep the number clean. The ask should go through the usual dialog layer, so scripted tests can answer it, and the real window should show a proper prompt. Cancelling, or entering nothing usable, should count as no answer.

The Dialogs interface already has message, file, color, text and progress requests. Each has a default answer, and WidgetDialogs overrides them with real Qt dialogs. For the length prompt I declare LengthRequest and LengthAnswer with a virtual length() on the base class. The base returns an unaccepted answer. ScriptedDialogs queues LengthAnswers and records a "length" entry in asked. That entry carries the title, label and units, and a missing answer is logged as unexpected. In WidgetDialogs I still need the concrete implementation. Neither QInputDialog::getDouble nor getItem alone asks for a number and a unit together. So I build a small QDialog myself: a QDoubleSpinBox, a QComboBox filled from request.units with request.unit preselected, a label, and OK/Cancel in a QDialogButtonBox. Everything is parented to the stack dialog, so cleanup is automatic.

The spin box has range 0 to 1e6 with four decimals, and it gets focus so the user can type at once. Its minimum is 0, so the user can accept a zero length. That is meaningless as a reference distance. I treat a value of 0.0 or less the same as Cancel and return the default, unaccepted answer. Otherwise the answer carries accepted=true, the value, and the combo's current index as the unit. With an empty units list the index would be -1. Callers probably always pass units, but that still needs a look. A test should pin down, through ScriptedDialogs, that the prompt is asked with the expected title and units. It should also check that an unaccepted queued answer leaves the measurement unchanged.